The report headers all sit flat in one directory. Page and view model types such as the band, memo, calc-memo, picture and page views, the view factory and the EMF page container are mixed in with the stream and serialization code for the prepared report, the stream writer and the template stream. Today the page container also knows how to decode its own page streams, which ties the model layer to the stream format.

I want model types and stream code split into separate areas. Decoding a prepared page should belong to the prepared-report stream side. The stream round-trip tests need to keep passing after the reorganisation.

At present the stream tests include every report header from a single `report/` directory. Decoding a stored page goes through a member of the EMF pages container: `pages.unpackPage(0)` in the page round-trip test and `copy.EMFPages()->unpackPage(2)` in the file round-trip test. So `TRMEMFPages`, which is a plain model container of page records, carries the logic to turn a record's byte stream back into a `TRMPage` with its views. That is probably why it needs the view factory and the stream reader, and the layering is tangled. Writing a page already goes through `TRMPreparedReport::writePageStream`, so reading belongs next to it.

My plan is to move the model headers under `report/model/` and the stream headers under `report/streams/`, and leave `TRMReport.h` at the top level. Unpacking becomes a static function on `TRMPreparedReport` that takes the pages container and an index. I could have kept the member on `TRMEMFPages` and simply moved its implementation file. That would still leave a model header depending on stream code, so I'm going with a free-standing static that mirrors `writePageStream`. The call sites change from `pages.unpackPage(i)` to `TRMPreparedReport::unpackPage(pages, i)`. For the pointer returned by `EMFPages()`, the caller dereferences it.

The behaviour has to stay exactly the same. An out-of-range index must still throw `Error`: the test asks for index 1 when only one record was appended. The function must still return a `std::unique_ptr<TRMPage>`, with views in write order and all properties preserved, including frame type, rotation and picture data. Every other file that includes the old header paths or calls the member also needs updating. The build system's source lists probably need the new directories too, and I still need to check that.

The existing tests already pin down what matters. The single-page round trip checks view count, memo fields, rotation and picture equality, plus the exception on a bad index. The whole-file round trip checks that the third page's first memo still reads its expected text after a save and load. I'll keep both with only the call form changed, so they confirm the relocation kept the decoding intact.